The logic that encodes a thumbnail as PNG lives inside this file's local encodePng helper. That covers the zlib level, and keeping RGB unless the picture has alpha. Any other place that writes thumbnails would have to copy those choices. Thumbnail PNG encoding should be defined in one place so every writer produces the same files.

Right now encodePng sets up a QBuffer and a QImageWriter for "png". It sets quality 85, which the comment describes as zlib's fastest level. It converts the image to ARGB32 if it has an alpha channel, otherwise to RGB32, and writes it. On failure it returns an empty QByteArray. On success it passes the bytes to WithPngText with the tags. None of this encoding policy is specific to this file, so I am moving it into a shared EncodeThumbnailPng in a new thumbs/PngWrite header. Keeping it here and having other callers reach into this file's anonymous namespace isn't possible, and duplicating it would let the settings drift apart.

With the encoding moved out, this file no longer needs the QImageWriter include. encodePng keeps the same failure contract: an empty result from EncodeThumbnailPng is returned untouched, and WithPngText runs only on non-empty bytes. The new PngWrite source has to keep the quality setting and the alpha-based format choice, and it needs adding to the build. A test should encode an opaque image and an image with alpha, and check the alpha channel in the decoded result. It should also check that the tags still come back as PNG text and that an encoding failure yields an empty array.